When a header has a very long quoted value, the scanner drops the start of the value and keeps only its end. That kept end can then be read as a word, which gives a false match. A value should never count as a word, however long it is.

To bound memory, the scanner lets go of the head of a long value once it has read enough bytes. The planned comment puts that point, for blocks of 4096, at 1052664 value bytes, with the last two bytes kept. The cause is probably that after the trim, the scanner judges whether it is inside a quoted value from the buffer contents and not from a state it carries. A tail like "hp" then looks like a bare word and can be scanned as one. Keeping more of the tail would only move the problem, so I would carry the "inside a value" state across the trim instead.

The test should size the value so that the kept end is exactly "hp", then follow it with an unquoted x and a quoted "zz". The lookup always returns "zz" and every field is enabled, and the test expects no match. The existing tests, one where a NUL ends a long value after its head was let go and one where a long unclosed value matches as a whole, must still pass. TextFileReader's block size drops from 256 KiB to 128 KiB, so the trim arithmetic at real block sizes probably needs another look.